The ini-file tests and the options tests each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file. Keep one shared copy so the two suites cannot drift apart and new tests can reuse it.

Right now this ini-file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path with QFile and returns an empty string if the open fails. WriteAll opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes the bytes. The options test has the same two functions word for word. I'll move them into a shared test support header, support_file_bytes.h, and include it from both files. The SQL test is getting the same treatment with its Db helper.

The behaviour has to stay exactly as it is. A failed read still gives an empty string, and a write still truncates and fails the test when the open fails. Because WriteAll uses ASSERT_TRUE, it has to stay a void function that is visible to gtest. The shared header probably needs the gtest and QFile includes. I should still check whether this file needs the Qt includes for anything besides the removed helpers. No new test is needed: the existing ini and options tests already cover these helpers and should pass unchanged.